Every plugin deliverable declares its one registration row as a long positional initializer. The row has fields for all three kinds, so each deliverable pads the other kinds' slots with rows of zeros or nulls. It is easy to shift a string or callback into the wrong slot, and the compiler will not object. I want each deliverable to state only what its own kind needs, in a clear order, with unused fields reliably empty. The row must still be fixed at compile time.

Today PluginRow carries kind, the file fields (name, extension, description, exporter, importer, version_text), the tools-command fields (command_name, command, menu_label, menu_command_line, menu_help) and about. Each deliverable fills all of them positionally. An importer writes a null exporter and then its importer. A tools command starts with six zeros. The padding is written several ways: 0, NULL, nullptr, sometimes with a comment. Nothing ties a value to its field except its position in the list.

I'll add one constexpr constructor per kind to the shared header. Each starts from a value-initialized row, so every field of the other kinds ends up null, and sets only its own kind's fields. Designated initializers are an obvious alternative. Constructors go further: they make the kind and the field set agree, and they fix the argument order to match the order the host calls receive, with about last. The tools command takes its command first, then its Tools-menu entry, and has no version text. Making them constexpr keeps plugin_row constant-initialized, so the exports can read it without any static-initialization ordering concern.

Every deliverable's row then becomes a call to its kind's constructor. I'll write each as extern const so its linkage is explicit rather than relying on the header's earlier extern declaration. A test should pin down, for each constructor, that kind is set correctly, that each argument lands in its named field, and that every field belonging to the other kinds is null. A static_assert on a constexpr row would also confirm that compile-time construction holds.